The refresh record holder keeps every read-ahead channel record in an ordered map keyed by channel id. That costs a node allocation and a tree lookup per channel on a hot path. Records should sit by queue position instead, with identical hand-out and read-ahead throttling behaviour.

Today readNextBatch puts each record into the std::map read_ by cid. take finds it by cid and erases it. readAhead, the wake-up check in take, and held() all use read_.size(). take probably already works out the channel's index in cids_, so the map duplicates that lookup. I'll size read_ as a vector of unique_ptr to cids_.size() in the constructor, one slot per queued channel. A slot is null before its batch is read and again once taken. Since emptied slots stay in the vector, its size no longer counts held records, so I need a separate held_ counter. It goes up on insert and down on take, and replaces read_.size() in all three places. The header no longer needs <map>.

Filling the slots relies on cids_ being ascending and on the batch records arriving in id order. I walk a cursor from next_ to end to match each record to its place. A record whose id has no place in the batch, or whose slot is already filled, is skipped. A channel with no row keeps a null slot, so take returns nullptr for it, as before. Tests should pin down that held() counts correctly, that a second take of the same cid returns null, and that the reader still wakes at readAheadLimit minus channel_batch_limit.